The lookup cache class and its value base class have vague names, CacheClass and LookupObj, that say nothing about what they are. Readers of the header, the implementation and the tests have to dig to understand the types. Give them descriptive names that match the rest of the lookup vocabulary. Behaviour, the API shape and the documented contracts must stay exactly as they are.

Today the fixed-size, non-evicting hash cache is called CacheClass, and the polymorphic value it owns is LookupObj. Find and Add return LookupObj pointers, Add takes a std::unique_ptr<LookupObj>, and the private CacheNode holds one as well. The names carry no meaning: "Class" is noise, and "Obj" clashes with the LookupGeneric, LookupEngine and LookupTrans family. I am renaming the cache to LookupCache and the value base to LookupValue. This is a pure rename. The constructor's bucket check, the move-only semantics, the BucketOf arithmetic, and the Find, Add, Contains and Clear bodies stay exactly as they are, and only qualifiers and types change.

One snag is that the value tests already use a gtest fixture named LookupValue. That would now collide with the real type, because the tests construct LookupValue(9) directly. So the fixture becomes LookupValueTest, and the TEST_F uses follow. The cache tests' suite name changes to LookupCache. Their Tracked helper must derive from and construct LookupValue, and the Value helper returns std::unique_ptr<LookupValue>. The out-of-line GetText definition gets requalified. Beyond the files I touch, every other user of either name in the project still needs a look; a fresh grep should show none left. The existing tests are the check: they should compile and pass unchanged in what they assert.